The exit codes of orlek-cli sit in a plain enum whose names leak into the surrounding scope and convert silently to int. As a result, the command functions return bare ints that any stray number could slip into. The codes should become a strongly typed, scoped set that the commands return directly, with the conversion to a process status done only at the point where main exits. The numeric codes must not change (0, 1, 2).

Today main returns ExitOk or ExitUsage straight from the unscoped CliExit enum. It stores the result of AsmCommand or RunCommand in a plain int and returns that. Because the enum converts to int on its own, nothing stops a command from returning some unrelated integer, and the Exit prefix on each name exists only to avoid clashes. I am turning CliExit into an enum class with Ok, LoadFailed and Usage, keeping the underlying int and the values 0, 1 and 2. AsmCommand and RunCommand then return CliExit, and the prepare step records its outcome as an optional CliExit instead of the -1 sentinel.

In main, the local code becomes a CliExit. Every early return (parse error, missing program directory, bad_alloc, other exceptions, failed flush of stdout) now casts CliExit::Usage to int explicitly, and the final return casts code. I am keeping the casts at main's return points and not adding a conversion helper, since main is the only place that needs an int. The help path still returns Ok. The other uses of the enum in the project probably need the same renaming, so I still need to check them. A test should confirm that each exit path still yields 0, 1 or 2 exactly as before.